The main window and the headless export both walk the same set of entry pages: the analysis, 合婚, 八字 and picking pages and the script choice. Each keeps its own hand-written list for remembered entries, first-start dates, places in script and typed names. Those lists can drift apart. One shared description of these pages is wanted, so that both paths behave the same.

Today MainWindow has a private showPlacesInScript that calls each of the analysis, match and chart pages in turn. It has a showFirstStartDates that reads m_clock() and gives the time to the analysis and picking pages. rememberedParts lists the parts in a fixed order. The keepNames lambda joins the analysis and match names. ExportPages copies all of this, with null checks because it builds only the page a report needs. Ordering is the risk here. The export pushes analysis, match, chart, picking, then script. The window's list is analysis, match, chart, picking, script too, but nothing ties the two together.

I am moving both onto a single EntryPages value. It holds the five pointers. For missing pages it null-checks inside its own showPlacesInScript, showFirstStartDates, remembered and names. MainWindow builds one on demand from its members. The script-choice callback and the constructor then call through it, and the two private helpers go away. ExportPages keeps one inside Pages and fills only the pointers it builds. A test should pin down that the window and the export produce the same remembered order for a shared settings file, and that a first start with only the chart page built still works.